In the station table of the HTML report, the notes "since then … at station …" and "conflict: … passed here too, …" are always in English, even when the run speaks Chinese. They should follow the run's language like the rest of the report does, so that a translated report does not carry English notes.

StationTable builds two kinds of note per holder. Both are fixed English literals. The "since then %1 at station %2, %3" note is escaped and filled from holder.latest. The conflict note is one literal that has the conflict text wrapped in the span markup. To translate them I route the texts through Tr in the "report" context and take .q() to get a QString. For the conflict note, the span markup stays a plain format string, and the translatable part "conflict: %1 passed here too, %2" goes into it as the first argument. Its placeholders are then filled by the following arg call with the module link and the escaped time. This way the HTML never enters a translator's string, and the ModuleLink markup stays unescaped as before.

One edge case matters. Once the translated text is substituted, its own %1 and %2 must still be present for the next arg call. A translation that drops them would break the note.

The since-then note keeps its Escaped wrapper around the translated text. Each text also needs an entry in the translation files, which I still need to check.

A test should render a report with a conflict and a later record under English and under Chinese. It should confirm that the notes change language and that the span and link markup stay intact.